The settlement-posting code opens, commits and rolls back database transactions by hand in several places. The same "commit if all went well, else undo" helper is copied into more than one file, and the title-posting routine wraps its whole body in a callback just so it can either join the caller's open transaction or start its own. Every new path has to get the pairing right again, and a missed rollback would leave a transaction open. I want one consistent, scope-bound way to run these steps in a transaction, with the current commit and rollback behaviour kept.

Today the posting file has two helpers in its anonymous namespace. terminaOperacao commits through confirmaOperacao when the flag is true, and otherwise calls desfazOperacao and returns false. naOperacao takes a std::function. If base.emOperacao() is already true it just runs the body, and otherwise it calls iniciaOperacao, runs the body and hands the result to terminaOperacao. GravaBaixaTitulo puts its entire body into a lambda passed to naOperacao. GravaBaixaPreparada calls iniciaOperacao and terminaOperacao itself. The same terminaOperacao is copied into the file that holds exclui, and GravaBaixaLoja spells out confirmaOperacao and desfazOperacao inline.

None of these paths is visibly broken. The trouble is that every caller has to remember to pair the begin with exactly one commit or undo, and the only thing guaranteeing it is how each boolean chain is laid out. I plan to add a scope guard, GuardaOperacao, in core. It starts or joins the transaction when it is built, reports that through ativa(), commits through confirma(erro), and undoes whatever was not confirmed when it leaves scope. I'll also give it an explicit desfaz() for callers like GravaBaixaLoja that want to close the transaction at a known point. That call has to do nothing once confirma has run. The Propria mode always opens its own transaction. The default mode reproduces naOperacao: it joins a transaction that is already open and lets the owner decide the outcome. I prefer this to a shared terminaOperacao in a header because the std::function wrapper exists only to express "join or own", and a guard states that without pulling the body into a lambda.

With the guard in place, the lambda body becomes a plain function, gravaTitulo, and GravaBaixaTitulo shrinks to building the guard and evaluating ativa() && gravaTitulo(...) && confirma(). The passo closure and all the early returns stay as they are. They just return from a normal function now. GravaBaixaPreparada gets an inner block with a Propria guard. The lock release that has to ride in the same commit on SQLite (liberaTravaNoCommit, travaTransacional, possuiTrava) must still run before confirma and only when ok. The block has to close before adiada.retira(), so that any rollback has already happened when the deferred dialogs are collected.

The joined case is the one that matters most. Inside GravaBaixaPreparada, GravaBaixaTitulo's default guard sees an open transaction. Its confirma must not commit, and its destructor must not roll back when gravaTitulo fails, because the outer Propria guard owns the outcome. If the joined guard undid anything, a failure in GravaBaixaLote or in adiada.houveErro() would not be the only trigger for rollback, and a nested failure could end the caller's transaction early.

In exclui, the chain becomes (separada || parteEmpresa) && b.exclui && RecalculaSaldoDuplicata && !houveErro && confirma. That keeps the order and the skip-when-separate rule. The store commits before the company part runs in its own Propria guard on regra.baseEmpresa, so the company's failure still cannot roll back the store. The inline desfazOperacao in GravaBaixaLoja becomes a call to the guard's desfaz() after confirma. Two other files include GravaBaixa.h without seeming to need it, and I'll drop those includes while I'm there. They still need a compile check.

Tests should pin down a few cases. A standalone GravaBaixaTitulo commits on success and leaves no baixa row when a later step fails, for example the saldo recalculation. Called inside GravaBaixaPreparada, it neither commits nor undoes on its own, so a failing lote step removes the title rows as well. The duplicat lock row is released inside the same commit. A deferred-interaction error rolls everything back. In exclui's separate-store path, the store commit survives a failure on the company side.